The installer has no Russian wording for its newer failures. These cover an unusable checksum file beside the tqkt.efd kit, an unusable HOME, a missing or unusable state directory, and a current directory that has been deleted. They also cover the short reasons appended to those errors. Russian users should see these messages in their own language, matching the other shipped translations, not fall back or see gaps.

The Russian table kTextsRu is sized by kTranslatedKeyCount. Today it ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The other language tables (English, Turkish, Kazakh, Latvian, Lithuanian, Armenian) are gaining the same eleven keys in the same order. These are IDS_ERROR_CHECKSUM_UNUSABLE, the two checksum reasons, the HOME and state-directory errors, the XDG_STATE_HOME fallback note, the missing-current-directory error, and four generic reasons: not absolute, control characters, root-as-home, not a regular file. The key count probably grows with them, so the Russian table has to gain matching entries in the same position. How an incomplete table behaves at build or run time still needs a look. I add entries rather than leaving lookup to fall back to English. The tables are meant to be complete and parallel, and appending after the buttons keeps the order identical across languages.

Some texts are full sentences. The reason strings are lowercase fragments, probably joined after a colon or dash, so I keep them uncapitalised with no final period, as the English ones are. I render "kit" as "комплект установки", keep file and variable names (tqkt.efd, HOME, XDG_STATE_HOME, SHA-256, sha256sum) untranslated, and end the two fatal install errors with "Ничего не установлено." A test should check that every language table lists the same keys in the same order and that none is empty.